When an EPE route arrives or is withdrawn, the engine updates its egress-peer store, but path calculations that go through the topology index still see the egress links as they were before. A new peer link is not used, and a withdrawn one can still be picked, until something else happens to reset the index. Any EPE add or delete that actually changes the egress-peer store should make the index stop serving the old egress view, so the next recalculation works from current data. While here, the long lines in this file should be rewrapped to the usual format.

Today the route-message handling in this file keeps two kinds of stores. For IGP topologies there is already a hook, on_topology_changed, that calls invalidate on the engine's topology_index for the affected topology id, when an index exists. The EPE side has no such hook. The EPE add path looks up a table in kEpeTables, stores the entry, logs the add line and calls request_recalculation. The delete path erases through the table, logs the delete line when the erase reports success, and always calls request_recalculation. Neither path tells the index that the egress-peer store has changed.

That is the cause of the stale egress view. The recalculation is requested, but the index still holds egress-link data built from the old epe_database. My fix is a small companion to on_topology_changed, on_egress_store_changed, which calls invalidate_egress on the index when one exists. Whether the index already offers that call or it has to be added alongside this change needs a check. Placing the helper next to on_topology_changed keeps the null check on topology_index in one spot, so both call sites can use it without repeating that check.

I am choosing a dedicated egress invalidation over the per-topology invalidate because EPE entries are not tied to an IGP topology id, so there is no sensible id to pass. I am also not invalidating the whole index, because that would throw away IGP topology data that an EPE message does not touch. I am not putting the invalidation inside request_recalculation either. Messages that change nothing, such as a delete of a key that is not there, still request a recalculation, and they should not drop the cache.

The edge cases follow from where the call sits. On add, the call goes after the early return for a failed store, so a message that is logged with the table's error line leaves the index alone. The invalidation comes before the debug log and before request_recalculation, so the recalculation already sees a cleared egress view. On delete, the call goes inside the branch where a table was found and erase returned true. An unknown database, or a key that was not stored, therefore leaves the index alone. If topology_index is null, the helper does nothing. request_recalculation stays unconditional on delete, as it is now.

The rest of the work in this file is formatting only: rewrapping the row helper's TableRow construction, the kNodeError and kLinkError constants, the comment alignment in TopologyKind, the unknown-word error log and the error log in text(). None of it changes any string text or behaviour. I should also look at whether any other code writes epe_database outside these two paths; if it does, it needs the same invalidation.

A test should fill the index, add an EPE entry through a route message, and check that the next lookup of the egress view reflects the new peer link. It should then withdraw the entry and check that the link is gone. Two more cases are worth pinning down: a delete for a key that is not stored, and an add that fails to store. Both should leave the index's egress view as it was, where the index makes that observable.